In sanitizer builds, the Xvfb child run of the designer screenshot test writes its own LSan suppressions file and points LSAN_OPTIONS at it. That replaces the suite's usual suppressions, so known leaks the rest of the suite ignores can show up in the child's leak report. The child should ignore those leaks too.

The test writes a temporary lsan.supp with three entries for the X platform's system libraries (libdbus-1.so, libfontconfig.so and libxcb), then sets LSAN_OPTIONS to point only at that file. The old value is saved in oldLsan, but it is not merged in, so whatever suppressions the suite normally uses are dropped for the child. The child starts the same application code as the other tests, so leaks the suite already tolerates can show up in its report and fail the run.

LSAN_OPTIONS takes one suppressions path. The simplest fix is to add the contents of the suite's tests/lsan.supp, found through VIMAGO_SOURCE_DIR with test::readFile, to the end of the X-library entries in the temp file. The X entries end with a newline, so the appended text starts on a fresh line. I still need to check that test::readFile exists and returns a QString or byte array that concatenates with the literal. I also need to check that VIMAGO_SOURCE_DIR is defined for this test target. The comment should say the child's file now keeps the suite's own suppressions.